Every PNG the asset tool writes today is plain 24-bit RGB, deflated at level 6 with the default filters. The game's art uses only a handful of colours, so at load time the game has to inflate the data, undo the filters and then convert three bytes per pixel for each image. Loading should be cheaper. Images with few enough colours should come out in a form the game can read with far less work per byte. Images with too many colours must still be written correctly as they are now.

Right now writePng always sets PNG_COLOR_TYPE_RGB at bit depth 8. It packs each row as r, g, b bytes into a buffer of w*3 and uses compression level 6 with libpng's default filter choice. Nothing in it takes into account how few distinct colours our art has. Each file is therefore three bytes per pixel of filtered, deflated data, and the reader has to inflate it, unfilter it and convert each pixel.

My plan is to find the image's distinct colours first. If there are 256 or fewer, I write an 8-bit palette image, one index byte per pixel. I also turn filtering off with PNG_FILTER_NONE and set compression level 0 so zlib emits stored blocks. The loader then checks and copies roughly a third of the bytes and has nothing to unfilter or inflate, and converting to the screen's format becomes a lookup by index. I stay at bit depth 8 even for very small palettes, because packed 1-, 2- or 4-bit pixels cost more to unpack than they save. I also keep plain RGB with level 6 as the fallback, so images with many colours come out as they do today.

The colour scan keeps entries in the order they are first seen, which makes the output deterministic for a given image. It returns an empty list the moment a 257th distinct colour appears, and an empty list means "write RGB". An image with no pixels at all also gives an empty palette and falls back to RGB. That is fine, because a PLTE chunk with zero entries isn't valid anyway. The lookups are linear scans, both when building the palette and when mapping each pixel, so the worst case is 256 comparisons per pixel. For an offline tool and small art that is acceptable, and it is simpler than a hash map keyed on Rgb. The palette must be built and the png_color entries filled before png_set_PLTE. Building them before setjmp also keeps the vectors from being touched in a way the longjmp could disturb. The row buffer size has to follow the mode, w versus w*3.

I also need to check what else depends on this output. Code that reads these PNGs should probably handle palette images, either by expanding them or by keeping the palette for the table lookup the comment promises. Any loader that assumes RGB input needs a look. Rgb needs an equality operator for the comparisons, so I should confirm one exists.

Tests should write an image with a few colours and read it back. The result should have colour type palette, bit depth 8, and pixels that match exactly after expansion. An image with exactly 256 colours should still be indexed, and one with 257 should come out as RGB with the same pixels. It would also be worth checking that the palette order follows first appearance, and that the indexed file's IDAT is uncompressed, for example by checking that the file is roughly w*h plus row and chunk overhead in size.